The statistics endpoint is assembled in the HTTP routing header. Today that header both builds the document and knows about feature specifics such as the replay clock. Features add their members as opaque callbacks handed to the route builder, and the API header has to pull in replay and functional headers just to declare that. This tangles the router with every feature that wants to report something, and it makes the document hard to test on its own. The stats document should live apart from routing. The router should only be told which features' sources exist, and it should leave the document's output the same.

Right now the API header declares `StatsMember` as a `std::function` that appends `"name":value`. `Routes` takes a vector of these by value and moves it into the `/api/stats` lambda. `HandleStats` calls `StatsDocument`, which writes heap_mb, logs, store and version and then each extra member after a comma. `AppendReplayMember` also lives here, formatting speed, the replay clock or null, and live. That is why the header includes the replay header and `<functional>`. The main program probably builds the callbacks itself, so each new feature leaks into both places.

I want the document and its feature members to move to their own stats header. The routing layer then takes a `const StatsSources&` that says which features' sources are set, and `HandleStats` asks `ReadFeatureStats(stats)` for the current values when each request comes in. I'm not keeping a vector of closures, because a plain sources struct is copyable into the lambda. It can be read at request time, and the document builder then works on values that are easy to test without callbacks. The `= {}` default keeps callers that have no features simple. `WriteJson` and `ConnectionsDocument` stay in this header.

The main program must now fill the sources instead of building callbacks, and it includes the new stats header in place of the syslog JSON helper. The implementation file drops its `StatsDocument`, its `AppendReplayMember` and the version include. The `StatsBytes` test leaves this test file. It probably belongs with the new stats code, and it should still pin down the exact bytes: heap 12.5, the escaped log name, the store fields and the version. It should also check that with no sources set the document has no extra members, and that replay's clock is null before the first line.